A scan file that is still being written can be read half way. Today the follower treats a file as settled once its stamp has not changed for one settle interval. A writer that merely pauses in the middle of a line therefore gets its partial last line loaded. A file whose last byte is not a line end should wait much longer, about three seconds, before it counts as settled.

Right now lookAgain settles any changing file whose stamp equals the one from the last look. A single quiet settle interval is enough, 300 ms by default. For a writer that stops mid-line, say after "10" of a number, that is too soon, and we parse a truncated value. I want a second, longer wait that only applies when the file does not end in '\n' or '\r'. So the constructor takes an unfinishedMs, 3000 by default. I turn it into a count of looks, rounded up and never below one, and keep a stillLooks counter per followed file. The counter resets whenever noticeChange or lookAgain sees the stamp move. I keep the single timer and count steps rather than starting a second timer, because tests drive time by calling lookAgain directly. Checking the last byte needs a small helper next to fileStatus. It should open files the way readWholeFile does and return nothing for non-regular or empty files. An empty or unreadable file then counts as unfinished and waits the long way, which seems acceptable.

In the follow test, the settle step is an hour and the unfinished wait is three hours, so three looks are needed. After writing "10" with no line end, two looks must not settle and the third must. The half-written-scan test in the window cut the file at an arbitrary byte. It now has to cut just after a line end so it still settles quickly.